Applying a list of operations all-or-nothing does not keep that promise when memory runs out. If an operation throws partway, for example a standard container failing to allocate, the exception passes straight through and the value is left with some operations applied and others not. Rolling back after an ordinary failure can itself need memory, for reordered lists and re-inserted map keys, so it can fail too. I want all-or-nothing to hold in every case: the value either takes every operation or ends exactly as it was, and undoing needs no new allocation.

Today `apply_ops` builds a vector of `UndoStep`s as it goes. When `applier.one` returns a failed status, it walks that vector backwards through `undo_step` and returns. There is no handling for exceptions, so a `bad_alloc` thrown inside an operation skips the rollback entirely. The undo path also allocates in three places. The `undo` vector grows through `emplace_back` on every record. The `Unorder` case builds a fresh `ValueList restored(items.size())`. The `ReinsertKey` case calls `insert_or_assign` with the key taken from `op.path`, which copies the string. Any of these can throw while a rollback is under way.

The fix has two parts: make undoing allocation-free, then catch exceptions and undo before rethrowing. For the vector, I reserve `std::size(ops)` up front when `all_or_nothing` is set. That relies on each operation recording at most one step, and I should confirm this against every branch of `Applier`. For reorder, I swap the new list into place instead of assigning over it. The old storage, with its elements moved out but its length unchanged, then becomes the step's `saved` value. Undo scatters the elements back into it by `op.order` and swaps it back in. I considered keeping only the order and allocating on undo, but that is the current problem. For removing a map key, I move the key itself out of the entry into a new `key` field on the step, so reinsertion moves a string instead of copying one. To do that I need the entry and not just the value. So I find it with a `lower_bound` over `as_map()`, which assumes the map is a sorted vector of pairs. Then I erase by iterator. The map keeps its capacity after the erase, so putting the entry back goes into room it already has.

The exception path wraps the loop in `try` and calls a `noexcept` lambda that runs the undo steps in reverse, then rethrows. Marking it `noexcept` is deliberate. If undo ever did throw, that would be a broken invariant, and terminating is better than leaving a half-restored value. For this to be correct, each operation must itself either complete or leave the value untouched when it throws. For reorder, everything that can throw, the `reserve` and the moves into `reordered`, happens before the swap. I still need to check that `Value::list` on a moved `ValueList` cannot allocate, because it runs after the swap. A new rvalue overload of `record` lets that temporary be passed in. The `Unorder` record also needs an explicit `undo_ != nullptr` guard, since `record` dereferences `undo_`.

There are edge cases to keep in mind. Removing a key that is absent records nothing and changes nothing, as before. An identity reorder records no step, so the one-step-per-op bound is not exceeded. The moved-from key left in the map entry is erased straight away, so it is never observed. Re-inserting list elements and moving them back rely on those lists keeping their capacity between apply and undo, and I believe nothing in between shrinks them.

The same goal affects the caller: `Store::mutate` has to do its fallible work before touching the held model, and forget the kept text on every early exit. Otherwise a throw there defeats this guarantee one level up.

Tests should check several things. A failing operation placed after a reorder restores the original order. A failing operation after a key removal restores the key and its value. A mixed sequence round-trips exactly. Where the project can inject allocation failure, a throw in the middle of a sequence should leave the value equal to its starting state and let the exception through.